Quilite finds its data folder in more than one way. Fonts use their own lookup (a QUILITE_DATA_DIR override, then the install directory, then the build tree), while the profile seed, icons, hosts file and splash use another. The two can disagree. One data folder should serve everything, and a missing one should give a clear message at startup.

The GUI test fixture opens the default profile store through openProfileStore. It then calls runFirstRunSetup with installedDataFolder(), which comes from the first-run setup header. I am moving the data-folder lookup into a single platform helper that fonts, hosts, icons, the shipped profile and the GUI all share. This fixture has to follow, or the test would seed its profile from one folder while the fonts it renders with come from another. So the fixture includes platform/DataFolder.h and passes the new helper to runFirstRunSetup. The store check, the EXPECT_TRUE on the error and the guarded setup call all stay as they are.

The same edit goes into the other fixtures and the benchmark home builder. They build their profiles the same way.

One case needs thought. Tests usually run from the build tree without installing. The old font lookup fell back to the build fonts directory for that, so the unified helper probably has to resolve to the build tree as well. I still need to check that. A test should pin down that first-run setup under the fixture finds its shipped data and that the store opens without error.